Our Windows UI tests cannot easily drive popup menus. The one test that does, closing a child from a bar button's menu, queues keystrokes with a local helper before sending WM_CONTEXTMENU. For that it has to know in advance which HMENU will be shown. Tests are now wanted for menus whose handle the test cannot reach, such as the room list's right-click menu and the room window's user list and topic menus. We want a shared test utility that picks a given item from whatever popup opens next. It must never leave a test hung if the pick fails.

Right now `post_menu_pick` in the main-frame tests takes the window and the menu handle up front. It posts one WM_KEYDOWN VK_DOWN for each non-separator item up to and including the wanted id, then VK_RETURN, and relies on the menu loop consuming them once it starts. That only works when the test can name the HMENU beforehand, as with `vel_mdichild_getsystemmenu`. Context menus built inside the code under test are created and tracked within the same call, so the test never gets the handle.

My plan is to move the helper into the shared test header as an RAII object. It installs a thread-local WH_CALLWNDPROC hook and watches for WM_INITMENUPOPUP, which carries the menu handle in wParam and the menu's owner window in the message's hwnd. At that point it posts the same Down/Enter sequence and clears the wanted id, so nested or later popups are left alone. Hook procedures take no user pointer, so the id has to live in a static. One pick at a time per thread is enough.

If the id is missing, the keys select the last item. That is wrong but harmless. A menu that never receives the keys would still block inside TrackPopupMenu, so a thread timer set to 2000 ms calls EndMenu. The destructor kills the timer and unhooks. The caller scopes the object around the SendMessageW that opens the menu. The close test switches to this helper and keeps checking that the child is gone. The new tests pin down that each menu command acts on the selected row. For the room list's "follow url", the opener becomes a replaceable function pointer, `rlistwnd_url_opener`, so a test can check that the first address in the topic is the one tried.